A few lines in the OpenSSL I/O handler are hard to read: the subject/issuer name formatter crams its print call into one long line, and so do the unexpected-EOF test in readSome and the size cast in send. Please make these readable and add a short note on the name output format. Nothing about behaviour should change, because other code depends on these paths working exactly as they do now.

nameText prints an X509_NAME on one line through X509_NAME_print_ex, with XN_FLAG_ONELINE minus ASN1_STRFLGS_ESC_MSB so that UTF-8 is not escaped. Right now that whole lambda sits on one long line with no explanation of the flag choice. I am breaking the lambda across lines and adding a comment saying the output is "CN = ..., O = ..." with UTF-8 kept as-is. That way nobody "fixes" the mask by putting ESC_MSB back. In readSome, the check for a peer that closes without close_notify packs SSL_ERROR_SSL and the SSL_R_UNEXPECTED_EOF_WHILE_READING reason test into one condition. I am pulling the reason test out into a named bool, cutOff. In send, I am giving the size_t cast of length its own local before SSL_write_ex.

These changes have to stay exactly neutral. ERR_peek_error only looks at the error queue and does not pop it, so computing cutOff before the SSL_ERROR_SSL check changes nothing. The ERR_clear_error that follows still runs on the same path. The only difference is that the peek now also happens for other error codes, which costs nothing visible. The cast is the same static_cast, so negative lengths behave as before. The existing tests should pass unchanged, including name text with non-ASCII CNs and reads that end in a truncated EOF. I don't expect any other file to need touching.